Right now the chat user list that comes from the server is stored exactly as it arrives. A user whose chat name, ip, status or uuid is longer than the name bound the chat uses elsewhere is still listed. Messages with fields over that bound are already refused, so such a user cannot take part in chat anyway, and listing them only keeps text of any size that the server chose to send. I want those users left out of the list, and a warning logged that says how many were skipped.

`ChatManager::updateFromProps` clears `chatClients_` and walks through `props`. Any element that is not a dictionary goes to the `SkippedElements` log, and every dictionary becomes a `ChatClient` built from `chatName`, `ip`, `status` and `uuid` through `optionalString()`. The lengths are never checked. The chat already limits messages with `kMaxNameBytes` through `overLongField` and the removal path, so the user list is the one place where data of unbounded size from the server is kept.

I'll check the same four keys with a single `std::all_of` pass over a small table of field names. A field that is missing or is not a string passes, which matches how `optionalString()` turns those into nothing. The bound is inclusive: a field of exactly `kMaxNameBytes` bytes is kept, one more byte drops the user. I drop the whole user rather than truncate the field. A shortened uuid or name would point to a different user, and dropping follows the same refuse-don't-trim rule that messages already use. I count the skipped users and log one warning after the loop, not one per element, so a hostile list cannot flood the log. The doc comment on `updateFromProps` in the header also needs to mention this new reason for skipping.

The test should mix the cases: a normal user, one whose `chatName` is one byte over, one whose `uuid` is one byte over, and one whose name is exactly at the bound. Only the first and last should remain, in their original order. A couple of long log calls nearby are also getting re-wrapped, with no change in behaviour.